Every field in a view record list has to give an initial value, and that value is written into the struct as a default member initializer. A field whose type is a list of nodes cannot get one, because the node type is still incomplete where the record struct is declared. Fields like that should be able to leave the initial value empty and just hold their type's default.

Right now ORR_VIEW_STRUCT_FIELD takes a named `initial` parameter and always expands to `type member = initial;`. So each field in the record list carries an initializer expression. That breaks for a field holding nodes: the node type is incomplete at the point of the struct declaration, so any initializer I could write there would need the complete type. I want such a field declared with no initializer at all, so it is value-initialized by its own type's default. Passing an empty argument for a named parameter would still expand to `type member = ;`. So I am making the trailing parameter variadic and using `__VA_OPT__(= __VA_ARGS__)`. That emits the `=` only when something follows. It also keeps initial values that contain commas working, such as braced lists or templates, which a single named parameter would have split.

ORR_VIEW_VISIT_FIELD takes the same argument list, so it needs the same variadic signature even though it ignores the value. Otherwise a comma-containing initial makes the arity differ between the two expansions. Any other macro that expands the same list probably needs the same check. The usage comment at the top should say that an empty initial means the type's default. `__VA_OPT__` needs C++20, which `operator== = default` already implies. A test should pin down that a record with an empty-initial field compiles, default-constructs, compares equal, and is still visited under its role.